Saving a database can take a noticeable time. The save copies each backup in the rotation chain one step down, copies the main file into the newest backup, and then writes the container image to the main file and usually to its copy. Throughout all of that the user gets no sign of how far along the save is. The save should report steady progress in bytes across every copy and write, so that a long save visibly moves and does not look stuck. Callers that do not care about progress must keep working unchanged.

Right now the low-level file routines run silently. CopyAll asks copy_file_range for up to 1 << 30 bytes per call and loops until it returns 0. Only on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP does it fall back to a read/write loop through a 1 MiB buffer. The multi-piece WriteFileAtomically writes each piece with WriteAll and then commits the replacement. Neither routine can tell anyone how far it has got, so SaveDatabase has nothing to drive a progress display with.

I'll give both routines a progress report that defaults to empty: WriteFileAtomically with pieces, and CopyFileOverwrite. Existing call sites then still compile, and the single-buffer overload keeps calling the span version without one. CopyFileOverwrite gets the total from fstat on the opened source. If fstat fails I use 0 rather than failing the copy, because the function promises never to throw and only returns false on real errors. Inside CopyAll, one counter of bytes done has to cover both the kernel loop and the user-space fallback, so a partial kernel copy followed by the fallback still counts upward. For the progress to move at all, the kernel request has to shrink from 1 << 30 to 16 chunks, which is 16 MiB. That is why kChunk moves to the top of the function and is used by both loops. WriteFileAtomically sums the piece sizes first and reports after each piece. It reports even when that write has just failed, which is harmless because the failure is raised at Commit anyway.

In SaveDatabase, the caller builds the image before doing any rotation so its size is known. It gathers the from/to copy pairs, adds their file sizes to the total, and counts the image twice when the origin is not Fallback. A step lambda hands each operation an offset into the shared total, so the display rises smoothly from one file to the next. A copy that fails still moves the offset forward by its full size, which I accept. A file whose size changes between the QFileInfo check and the copy can skew the total a little, which is also fine.

Tests should check three things. The last report from CopyAll equals the file size on both the kernel path and the fallback path. A file larger than 16 MiB produces more than one report. The pieces overload reports cumulative sizes that end at the sum. The fuzz harness call to BuildCharaDatabase changes separately because that function's signature changed.